The wallpaper code, the settings reader and the trash code each carry their own copy of the same small helpers: finding the home folder and the XDG data folder, trimming whitespace, percent-encoding a path, and unquoting a quoted string. The copies already disagree on details, such as which blanks count, whether a relative HOME is accepted, and what happens when HOME is unset. I want one shared behaviour for these so that wallpapers and trash land under the same data folder. I also want the wallpaper log messages to carry line numbers that do not shift when the file is edited.

Today the wallpaper file defines its own `environment`, `homeFolder`, `backgroundsFolder`, `trimmed`, a hand-rolled hex loop in `fileUri`, and an unquoting loop in `variantValue`. `homeFolder` prefers HOME, falls back to `getpwuid`, and ends at "/". `backgroundsFolder` ignores an empty or relative XDG_DATA_HOME, uses ~/.local/share instead, and passes the result through `fs::absolute`. The trash code has near-duplicates. Its `trashFolder` takes XDG_DATA_HOME only when it starts with '/', and otherwise glues a possibly empty HOME onto ".local/share/Trash". Its `encoded` does the same percent-encoding as `fileUri` through `snprintf`. The settings reader has its own `trim`, whose blank set includes \f and \v where the wallpaper one does not. It also has a `homeFolder` that requires an absolute HOME or pw_dir, and a quote-stripping loop in `userDirValue`.

The need comes from drift. These are the same rules written three times, and they already answer edge cases differently. Since the other two files are moving to shared Folders and Text helpers, I want the wallpaper file on them too: `userDataFolder(std::getenv)` for the data home, `percentEncoded` for the URI body, `trimmed`, and `unquoted`. Passing `std::getenv` as the lookup matches how the settings code threads an `Environment`, so tests can probably inject a fake environment instead of mutating the real one.

I could keep the local helpers and only fix their differences, but that leaves three places to keep in step. Once `environment` goes, the one remaining caller, `installerForSession`, reads XDG_CURRENT_DESKTOP inline with a null check. I don't think that warrants a helper of its own. `fileUri` keeps its "file://" prefix and its comment, because the promise that no quote or backslash survives depends on `percentEncoded` escaping everything except unreserved characters and "/". I need to confirm the shared function keeps exactly that set and still uses uppercase hex, since gsettings and the trash info file both consume its output. `variantValue` becomes `unquoted(literal, "'\"")` with a fallback to the trimmed literal. That should keep the old rule: the opening quote is either kind, the closing character must match it, and a backslash escapes the next character but never the closing quote.

On edge cases, `backgroundsFolder` loses its explicit `fs::absolute`, so I have to check that `userDataFolder` rejects a relative XDG_DATA_HOME. I also have to decide what it returns when HOME is unset or relative and the user database has no usable entry. The old wallpaper code fell back to "/", while the settings code returned an empty home and so "/.config". Whichever answer the shared helper gives now applies to wallpapers, trash and settings alike. Trimming may also change slightly for gsettings output if the shared blank set is the wider one, which is harmless there.

The log calls in `setDesktopWallpaper` currently pass `__LINE__`, so every edit above them renumbers the messages, and removing these helpers would do exactly that. I am fixing them to the literals 344, 358 and 365, the way other call sites such as the texture colour logs pass fixed numbers. Nothing else in the file should depend on the removed `<pwd.h>`, but `<cctype>`-style uses should be rechecked once the hex loop is gone.

Tests should pin down the shared behaviour through the wallpaper paths. `userDataFolder` should return an absolute XDG_DATA_HOME when one is set, and otherwise home/.local/share, including when XDG_DATA_HOME is empty or relative. `percentEncoded` should escape spaces, quotes, backslashes and bytes above 0x7F as uppercase %XX while keeping "/-._~" and alphanumerics. `unquoted` needs cases for mismatched quotes, which give no value, for an escaped inner quote, and for a backslash just before the closing quote.